Textures, custom frames and background overlays use their own private helpers to fade and stretch images, separate from the shared image utilities the rest of the code uses. They should use the shared ones so that all paths look the same. A missing or out-of-range intensity should also behave predictably.

The overlays header declares three helpers: premultiplied, withOpacity (a double factor, documented as 0 to 1) and stretched (to exactly w x h). addTexturesToImage, addCustomFrameToImage and addImageToBackgroundImage call them. Utils already has getTransparentImageFromImage and scaleImage. So I drop the three helpers and route those callers through the shared functions. scaleImage takes a QSizeF, and stretching a texture to the photo size ignoring proportions has to stay that way, so I note that at the call. The explicit premultiply before fading the photo goes away. I still need to check what format getTransparentImageFromImage returns, and that the overlay blend accepts it. The definitions in the matching source file must go too.

The shared fade takes a float factor, and the intensities come straight from step parameters as doubles. So I add a small inline converter in the header. It clamps to 0..1, and any non-finite value counts as fully opaque: std::isfinite rejects NaN and both infinities, so those give 1. This needs <algorithm> and <cmath>. I also reword the blendWithFilter comment to say it can return a null image; every caller already checks isNull. A test should pin the converter: NaN gives 1, a negative value gives 0, a value above 1 gives 1, and 0.3 passes through. It should also check that a texture with a different aspect ratio ends up at the photo's exact size.